When an install is cut short, the uninstaller reads only the finished uninstall log. It never sees what the interrupted run did, such as files it created or old files it moved aside as backups. Uninstalling should undo that work as well. The registry key should come from the product's own identity rather than its display title, so a retitled product is still found.

Today TUninstaller's constructor opens only the log through TLogFile. It takes FTitle from it and collects records newest first. RegistrationKey builds the Uninstall key from FTitle. An installer that stops before committing leaves its records in a journal file beside the log, which JournalName names. The uninstaller ignores that file, so what that run created stays on disk. I'll store the journal's path in FJournal and read the journal before the log, since its records are newer and must be undone first. When neither file exists, the log's reader should still raise "Uninstall log file not found.". I'm also adding FIdentity, taken from the log's Product record and otherwise from its title. RegistrationKey checks it for blank components just as it checked the title.

Run has to delete the journal itself once the records are undone, passing it through the same guard as everything else. Backup records need undoing too. Tests should cover a journal with no log, a journal together with a log where the journal's records come first, the case of neither file, and a Product record that differs from the title.